The auth sources and tests do not match the project's formatter settings. Lines run past the column limit, comments in the service enum do not line up, and using-declarations are out of order. Reformat them to the standard layout so formatter checks pass and reviews show only real changes. Behaviour must not change.

In xbox_minecraft_chain, the check on the Xbox Live user-authentication answer puts the condition and the early return on one line. With the fmt::format message ("Xbox Live: HTTP {}") it goes past the column limit the formatter enforces. The fix is layout only. I split it so the if-condition sits on one line and the return auth_fail(...) sits indented on the next. The same rule is being applied elsewhere: in parse_json_body, the auth_fail return is joined onto one line, enum comments are aligned, and using-declarations are sorted. I am not adding braces or changing the control flow. The formatter's output is the target, and hand edits would only drift from it again.

No logic changes. The status comparison against 200, the error text and the TRY chain stay the same. The existing XboxChain tests should still pass unchanged, and they are enough. A formatter check run over the files would confirm the layout.